The two "Error - ..." messages for a raw file that cannot be used are reachable only through the helper that also opens the source. Code that reads a run another way, for example through a summary read that returns an open result, cannot show the same wording. It would have to copy the text, and the copies could drift apart. A caller holding only an open result needs to show the same message.

Today OpenPepmapSource calls source.open(path) and switches on the result in the same function. kOpened returns true. kOpenFailed shows the "failed to open raw file" message, and kNoMsData falls through to the "does not contain any MS data" message; both return false. Because the reporting is tied to the open call, a caller that already has a PepmapSpectrumSource::OpenResult, such as the result of the new run-summary read through a VRawfile, has no way to reuse it. I will move the switch into a function that takes only the result and returns whether it showed a message: false for kOpened, true otherwise.

OpenPepmapSource becomes a thin wrapper that negates that return value, so its behaviour and wording do not change. I flip the meaning of the return value instead of keeping "true means opened" because a function named for showing a failure reads naturally as "true when something was shown." The header comment needs to say this. The kNoMsData fall-through to the shared message after the switch stays as it is. A test should check that each result value produces the right message and return value.